The picture-taking benchmarks under-report the canvas's memory cost. The "added" figure should cover everything the canvas holds beyond its Image: its other layers and the state it builds when the stack and grid are initialized. Today the measurement starts only after the canvas has already been set up, so that set-up cost never shows. The number is wanted so that canvas overhead can be compared honestly against image size.

Today BM_TakePicture builds a FrameStackCore, runs InitStack(256, 512) and InitGrid(64, 64), and only then samples liveBytes() as its baseline. BM_TakeSmallPicture does the same after InitStack(16, 16). Whatever those init calls allocate is already inside the baseline, so the added figure only counts what setBitmap, UpdateStack and UpdateGrid allocate. That leaves out the layers and bookkeeping the canvas sets up in advance, and those are exactly the overhead we want to see against the Image's bytes.

The fix is to sample the baseline before the canvas is constructed. In BM_TakePicture that point is just after PauseTiming, outside the scoped block, and the baseline can become a const local. In the small variant it goes just above the FrameStackCore declaration. Loading the picture still happens after the baseline, but the picture's bitmap is probably handed into the canvas and then counted as imageBytes, so the ratio should stay meaningful. That still needs a check in the code below these hunks. The doc comment should describe the wider scope (all of the canvas's other layers and state) and name the counter added_MB. I should confirm that the counter's code reports megabytes to match. A sanity check is that added should now be strictly larger than before for the same sizes.